The hint printed when a request fails because the database lacks an object the portal needs is hard to test and reuse. Which objects were already reported is remembered for the whole process, the update-script path is fixed to one derived from the application's location, and the output stream is chosen per call. As a result, a test that reports a missing object silences the same report in every later test, and no test can choose the command text. Each reporting context should keep its own memory of what it reported and its own command and stream, with output unchanged.

Today report_missing_object keeps its state in function-local statics: a mutex, a set of already-reported keys, and the update-script path, built once from TIOUtils::GetApplicationPath() plus "../db/update-db.sh" and normalised. The stream comes in as a parameter. Only DbError exceptions are considered. missing_object_sentence turns the error text into a sentence and fills a dedup key. If the key was already in the set, nothing is printed. Otherwise one "qxb: METHOD PATH failed: sentence: error" line is written with every part escaped, and the stream is flushed. The statics are why it is hard to test: the set outlives any one test, and the command depends on where the binary sits.

I will turn this into an object that owns the command, the stream, the mutex and the reported set, with a Report method doing the same filtering, formatting and flushing. Computing the path moves into a plain installed_update_command() function so production keeps the same text. Routes builds one reporter from that command and stderr, holds it in a shared_ptr, and the HandleException lambda captures it. I prefer this to adding a "reset" hook on the statics, which would leave hidden global state and still pin the command. The header needs the new declarations and must include mutex and set now that this file stops including them. I will also key dedup on the database plus the same "missing" phrase the sentence prints, not database, kind and name. Then two reports are collapsed only when the reader would see the same complaint.

Tests should check several things. Non-DbError exceptions print nothing. The injected command appears in the sentence. A second identical error on a separate request is suppressed. A different missing object in the same database still prints. Two separate reporters do not share memory.